The field density test ("DenSoil") cannot use the shared report preview and print path that the standard and modified compaction tests already use. Density should be registered with test selection like compaction is, so its one-page portrait report is previewed, signed and printed through the same common machinery.

Right now the density header declares a plain DensityReportData struct that holds its own report::HeaderSnapshot next to the grid texts, plus a free function DrawDensityBody that draws the page from that data, an approver and a PageTarget. Nothing ties it to the report::ReportBody interface. The registration code registers frmCompaction with CompactionReportBody and CompactionReportData for "StdSoil" and "ModSoil", so density has no body type to hand over. I'll have DensityReportData derive from report::ReportData rather than carry its own header member. That lets the shared base be passed to the ReportBody constructor, and the header, which still carries "Position", the tester and the checker, comes from the base. Any code that reads d.header probably still compiles if the base exposes a member with the same name, but I need to check that.

Then I add DensityReportBody, which holds a shared_ptr to const data and overrides drawPage. The report is a single portrait page, so it draws only when page is 1 and reuses DrawDensityBody with context.approver and context.target instead of duplicating the layout. Registration then adds frmDensity for "DenSoil". A test should confirm that page 1 renders the same output as a direct DrawDensityBody call and that any other page number draws nothing.